The helpers that open a pty and spawn the shell now report failures as structured errors, not plain strings. Terminal creation must still build its user-facing messages, "Could not open a terminal: …" and "Could not start the shell: …", from the underlying error's message text.

In create_terminal I call internal::open_pty and then internal::spawn_on_pty. Each returns a Result-like value, and on failure I concatenate its error() straight onto a string literal. That only works while the error type is a string. The internal helpers now return a structured error that carries a message field, so concatenating the error itself no longer makes sense. I want to keep the existing codes, kPtyError and kTerminalStartFailed, and the existing prefixes. I only read .message from the error. I do not rethread the structured error through common::fail, because this function's contract is a code plus a human-readable message.

Anything else in the project that calls open_pty or spawn_on_pty and treats the error as a string probably needs the same adjustment, and I still need to check those callers. A test should force each failure and assert the right code is returned. It should also assert the message starts with the prefix and includes the helper's message text rather than being empty.